Asking whether a file may be written currently also records a read-only error in the shared file error state as a side effect. Checking writability should simply report the answer. Operations that refuse a read-only file, such as adding or deleting keys, should still report the same read-only error.

Today check_writable tests the read-only bit in host_of(fc).header.file_mode. When the bit is set, it calls set_file_error(error::read_only) itself. Callers such as add_key and delete_key then just return file_error. So a function that looks like a plain check also writes the global error. Any code that only wants to ask the question, or wants to report the refusal its own way, clobbers file_error. I'll make check_writable return error::read_only or 0 and nothing else. Each caller then records the code with set_file_error(e) and returns that result. I prefer this to keeping the side effect and adding a second, side-effect-free check, because two near-identical checks would drift apart.

Every caller has to change together with it. Here that is add_key and delete_key. Elsewhere it is allocate_record (which returns 0, so it must set the error before returning), release_record and write_record. It also includes add_record, which should pass set_file_error(e) into set_isam_error. Any other callers still need a look, because an unchanged one would now refuse the write while leaving file_error at 0. Tests should open a read-only file and confirm that each of these operations still yields error::read_only. They should also check that calling check_writable alone leaves file_error untouched.